The program command can only write a device from a configuration file. When a raw EEPROM image file is at hand, for instance one saved from a known-good unit, there is no way to program it as it is through the normal production path. It should be possible to run `program --image FILE` and have the image written unchanged, read back and verified, with its serial number claimed and the outcome recorded like any other programming. A chip that was erased earlier should also be described as erased in its record note, not as restored.

Today `ProgrammingJob::run` first rejects the request if `request.settings.refusal()` is not empty. `prepare` takes the serial to program from `ProgramData(unit.settings)`, and `traceSettings` fingerprints those settings and compares them with the file at `configPath`. `writeAndFinish` builds a `ProgramData`, calls `FT_EE_Program`, and takes `result.serialProgrammed` from that data. All of this assumes structured settings. An image has none, so it has no way into the job even though everything after the write (reading the device back, the record entry, the outcome) would fit it unchanged.

I want the image to go through the same job, not through the restore path. The restore path writes images with `FT_EE_WriteImage` too, but it claims no number (it starts programming with `ClaimRule::None` and no claim). An image written in production has to claim its serial on the record like any programming, so the image belongs in `ProgrammingJob` as an optional part of `ProgrammingRequest`. The job picks one branch from that field. The settings refusal is skipped, since the settings are not what gets written. The serial comes from `serialNumberIn(*request.image)`. The write moves into a small `writeUnit`, which calls either `FT_EE_WriteImage` with the bytes as they are or `FT_EE_Program` as before, and sets `result.serialProgrammed` on each branch. `writeAndFinish` keeps reading back and comparing exactly as it does now.

For the record, `traceSettings` decodes the image with `decodeStoredImage`. It fingerprints the decoded settings only if there are any, so an image that does not decode is left without a fingerprint rather than given a wrong one. It then returns early, because `configPath` names the image file, and comparing that file as a configuration would be meaningless.

Numbering needs care. An image carries its own serial, which is effectively a number given by the user. So in `takeOwnNumber` a chip already on record with a different number has to be refused (`chipOnRecordWithOtherNumber`) when `request.image` is set, just as when `numberGiven` is. The chip's own number must never quietly take the image's place, because then the record would say one serial while the device holds another.

A related case is in `noteOtherNumberListed`. An erase goes on record as a restore whose image after is blank. The note there currently always says the chip was restored to its earlier EEPROM, which is misleading after an erase. I compare `lastWrite->imageAfter` with `blankImage()` and use a new `lines::chipWasErased` line for that case. The lines file gains `chipWasErased` and `erased`. The header gains the `image` field on the request and the `writeUnit` declaration. The program command gains `--image`, refuses it when combined with `--config`, `--serial-number`, `--generate` or `--dry-run`, and passes the image request with `Numbering::AsGiven`.

Tests should cover the following:
- An image request skips the settings refusal and writes through `FT_EE_WriteImage`, with the bytes unchanged.
- `serialProgrammed` on both the entry and the result equals the serial decoded from the image.
- A chip on record under another number is refused for an image request, even though `numberGiven` is false.
- The fingerprint is set for an image that decodes and left empty for one that does not.
- No config comparison happens for an image.
- After an erase the note reads as erased, while after an ordinary restore it still reads as restored.
- Settings-based programming keeps its current behaviour.